The overlapping base-update stress test prints only the number of rounds and failed runs. When it misbehaves, there is no quick way to see how often "I/O 错误" was reported in the log. The summary should also report that count, to help diagnose flakiness.

Right now the test reads log.txt, or an empty string if the file is missing. It expects zero failed runs and expects the log to contain no "I/O 错误". Then it prints a single summary line with rounds and failed_runs. The substring assertion only says whether the message appears at all, not how often. When I compare stress runs, a count is more useful. It shows whether the overlap problem is rare or widespread.

I'll count non-overlapping-safe occurrences by looping std::string::find from the last match position plus one until npos, accumulating into a std::size_t. Then I'll print it with %zu alongside the existing fields. Advancing by one rather than by the pattern length is fine here because the pattern can't overlap itself meaningfully. An empty log yields zero. The assertions and the final rows check on stocks.h5 stay unchanged; this is diagnostic output only, so no new expectation is needed.